When makeshow's stderr is a log or a pipe, nothing is printed while it checks the pictures, and only the per-picture "[n/N]" lines appear once writing starts. A long check then looks like a hang. The log should say once, before the picture lines, how many pictures it is checking.

Today `TProgress::Checking` returns at once unless the output is a terminal, not quiet, and an update is due. On a terminal that gives a line rewritten in place. For a log or pipe it prints nothing, so the wait before the first "[1/2] a.jpg" line has no explanation. I could reuse `Due` or `Show` for the non-terminal path, but `Show` rewrites a line in place, which suits only a terminal, and throttling by time makes no sense in a log. What a log needs is one plain line, "checking N pictures", written the first time `Checking` is called. I'll track that with a new flag, `FCheckAnnounced`, so that the later calls with higher counts add nothing. Quiet mode still returns before anything is written.

The header comment has to describe the new log behaviour. The unit test should start at `Checking(0, 2)` and expect exactly one announcement before the picture lines, while quiet output stays empty. The command-line test for stderr that is not a terminal also gains the leading line.